The options-window tests, and the code they exercise, still call the data module and the language texts by their old Portuguese and opaque names: `dm`, `dbDIDIDariv`, `tbConfigs`, `SelecionaGrupoConfig`, `ObtemConfig`, `GravaConfig` and `Idioma`. The rest of the project is moving to clear English names for these globals and methods. This test file needs to follow that rename so it builds against the renamed data module and language-text objects. It also needs to read consistently with the neighbouring tests. Behaviour, setting keys and language-file keys must not change.

This test drives `OptionsWindow` against a real settings database built by `fixture::createDataModuleOn`. It currently reaches that database through the global `dm`. It selects the `opcoes_gerais` group with `SelecionaGrupoConfig`, reads with `ObtemConfig` (the boolean picks the default or the current column) and writes with `GravaConfig`. It also executes raw SQL on `dm->dbDIDIDariv` and closes `dm->tbConfigs`. Label texts are checked against the global `Idioma`. The names mix Portuguese with the unclear `dbDIDIDariv`, which makes the tests hard to read for anyone who doesn't already know the code.

The data module and the language-text global are being renamed across the project. The new names are `dataModule` with `selectSettingsGroup`, `readSetting`, `writeSetting`, `settingsDatabase` and `settingsTable`, and `languageTexts` for the loaded language. The window itself switches to `languageTexts` and `currentSetting`. Once those declarations change, every old reference in this file stops compiling. So the update here is purely mechanical: each call keeps its arguments and its meaning.

I could keep the old names alive as aliases or forwarding wrappers and leave the tests alone. That would only postpone the work and leave two vocabularies side by side. The sibling test files for regional settings and the settings database are being converted in the same sweep, so converting this one directly keeps them all uniform.

What must not move are the string keys: `opcoes_gerais`, the `configs` table and its `nome` column, setting names like `sep_hora`, `simbolo_moeda` and `hora_ext`, and language keys like `doptg_titulo`, `doptg_19`, `nao_possivel_salvar_confs` and `atencao`. These are data inside the database and the `.dat` language files, not code identifiers. Renaming them would break the lookups. The trigger named `recusa` stays too, since it is just SQL text. The language file paths under `/linguagens/` stay as they are.

One case needs care. `testFailedStoreWarnsAndStoresTheRest` installs a trigger that aborts updates to `sep_hora`, saves, then drops the trigger. It then closes the settings table before reading `sep_hora` back, presumably so the read sees the file and not a cached row. That close has to go to the renamed `settingsTable`, and the raw `executeDirect` calls have to go to `settingsDatabase`. `init` must keep its defensive `DROP TRIGGER IF EXISTS`, so a failed run cannot leak the refusing trigger into later tests. It must also keep resetting every `kRegionalSettings` entry to its default through `readSetting(..., true, ...)` and `writeSetting`.

No new test is needed; the existing ones define the expected behaviour. The test for texts from the language file should still match labels, the title and tab text against the German file through `languageTexts->value`. The equal-separators test should still show the `doptg_19` warning. The failed-store test should still warn once with the right text and caption, store `£` and `hh.nn.ss`, and leave `sep_hora` at `:`. If the renamed accessors map to the same objects, these assertions pass unchanged. That is the check that the rename preserved behaviour.